Today the save dialog for the output file and the open dialog for tables share one remembered folder, "the one used last". So after I open a table from some other folder, the next save dialog starts in that table's folder, not where I put my output files last time. I usually keep tables in one place and outputs in another, so I have to browse back every time. The save dialog should start in the folder where a file was last saved, across restarts. The open dialog should keep starting wherever either dialog last ended.

Right now `StartFolder()` returns the single "lastFolder" setting, and `RememberFolder` writes it after both `OpenFile` and `SaveFile`. Opening a table therefore overwrites the folder the save dialog will use. The save dialog falls back to `StartFolder()` only when no `fileName` is given, and it still does that after the change. A name that carries its own folder keeps winning.

I want to keep one key, "lastFolder", written by both dialogs, because the open dialog should still follow whichever dialog ended last. The existing test already expects the open dialog to start where the save ended. I'll add a second key, "lastSaveFolder", written only when saving. Both helpers get a `saving` flag that defaults to false, so the open path stays unchanged and only `SaveFile` passes true. I could have split the key so that opens and saves are fully separate, but that would break the rule that the open dialog starts where either ended. When reading for a save, I use "lastSaveFolder" only if `settings.contains` it. That way users whose settings predate this key still get "lastFolder" rather than an empty path.

An empty chosen file, meaning the dialog was cancelled, still remembers nothing. A rejected save leaves both keys as they were. The test should continue the existing sequence: save into one folder, then open a table from a separate temp folder with a real file in it, so the open dialog accepts and records that folder. Then start a save, read the dialog's directory and reject it. The directory must be the earlier output folder, not the tables folder.